With Whole Sign or Equal houses, the transit/aspect search measures aspects to the Ascendant and Midheaven from cusps I and X, which can sit far from the true angles. This produces wrong or missing hits. Targets for these two points should come from the real angle degrees, consistent with natal and comparison aspects.

This search builds its target degrees, and in PruneSlowBodies decides whether a slow body can reach any target, from chart.BodyPosition(n) plus SignedAspectAngle(i). For bodies 13 and 22 that value is the cusp's longitude. In Whole Sign the cusp is a sign boundary, and in Equal houses the tenth cusp is not the Midheaven. As a result, a transit to the "Ascendant" is really a transit to 0° of the rising sign. The chart is getting AspectPosition, which returns the true Ascendant/Midheaven for those two points and BodyPosition for everything else. Natal, comparison and wheel chord code all switch to it. I use it at both target sites so the pruning stays consistent with the targets it guards. If pruning used different targets, it could drop a body that actually hits the true angle.

AspectPosition already falls back to BodyPosition when the angle sits on its cusp, when the time is unknown, or when the body is missing. Ordinary house systems therefore behave as before. A test should put a chart in Whole Sign, confirm AngleOnCusp is false, and check that transit hits to the Ascendant and Midheaven land on the true degrees.